Loading a large Intel HEX image with one long contiguous stretch of data gets slow. The stored bytes for that stretch live in a single growing buffer, and each time it fills up, everything stored so far is copied again. Appending a record should cost only that record's bytes, however large the contiguous region becomes. The placement results must stay exactly the same.

Right now `Place` has a fast path for a record that starts exactly where the last run ends and stays below `next_run_start_`. It inserts the bytes onto the end of `last_run_->second`. For a multi-megabyte contiguous image, that one vector keeps reallocating and moving its whole contents, which is the copying I want to remove. My fix is to cap each run at a fixed chunk size, 64 KiB. The fast path only appends while the run's size plus `count` stays within that cap. Otherwise I start a new run keyed at `first`, reserve the full chunk for it up front, and insert it with `emplace_hint` right after `last_run_`. Then I move `last_run_` to the new run. Because of the reserve, a chunk never reallocates once it holds bytes. I considered reserving a larger capacity on the single vector, but that would only make the copies rarer, not eliminate them.

Now two runs can be adjacent with no gap between them. The slow path that walks the runs overlapping [first, end) probably assumes runs never touch, so it needs a check, along with any later readers or merging that go over `runs_`. A record bigger than the chunk still fits in one new run, because assign simply grows past the reservation. Tests should load more than 64 KiB of contiguous records and confirm the same output. They should also confirm that a later record overlapping a chunk boundary is still detected as a conflict, with the correct `conflict` address.